Splitting currently always writes one card per file. Users want to put several cards in each output file, capped by a card count or a byte size. When one card alone is over the byte cap, the run should warn them, naming the card and the file it lands in, and not fail or drop it. The test owner has to be able to record that warning.

RecordingOwner is the test RunOwner. It records every progress count, summary and failure a run sends it, and it can stop or interfere with the run partway through. The run owner interface is gaining a CardOverLimit hook that reports a card's number, its size in bytes and the file it goes into. Because RecordingOwner is final and overrides the interface, it has to implement that hook or it probably won't compile once the interface changes. Recording the values matters more than ignoring them, since tests will want to check exactly which cards were flagged.

I'll store each call as a fixed triple of card, bytes and file in a vector, which needs <array>. A small named struct would also work, but a triple with a comment is enough for comparisons in tests. Tests should pin down that an oversized card is reported once, with the right file number. Under batching, file numbers differ from card counts, so they must be checked separately. No call should come when there are no limits or no card exceeds them.